The saving measurements are skewed and incomplete. When the engine hands back the new row's key with an insert, the program reads the HISTORIE key back, but the direct baseline does not, so the baseline does less work. The scaling run never measures saving with the disk out of the way, although that figure matters most when catalogues grow. A server the benchmark did not start is reported as a failure when it is simply not applicable. Scaling cells also switch to seconds only from ten seconds up, which makes the tables hard to read.

Today `MeasureSaving` times the program's save against a baseline that runs the same statements directly in one transaction. The baseline's HISTORIE insert is a plain `INSERT ... VALUES (?, ?, ?, ?)`. Where the engine reports `InsertReturnsKeys()`, the program's insert probably carries `RETURNING HistorieID` and reads the key back. So on such engines the baseline is cheaper for a reason unrelated to the overhead I want to measure. I will build the history statement once, before the loop, from the same `SqlEngine` reference that already gives me `NullSafeEquals`. I append the `RETURNING` clause only when the engine supports it. Hoisting the engine into a local also avoids asking `ActiveConnection()` twice.

`SavingWithoutDisk` is the second problem. It takes `Options` and the table and pushes its own row, with a label written for the per-engine table. That ties it to `RunTable`. `RunScaling` wants the same measurement, keyed by engine and size, with its own label. The simplest seam is to have the function return only the two medians and let each caller decide what to do with them. I will give it a small `SavingFigures` struct and return it as a `std::optional`. An empty result means nothing was measured. It will take the run count as a plain `int` rather than the whole `Options`, because scaling uses its own `runs` per size. I could pass a callback or an output row instead, but an optional value keeps the cleanup path in one place. Cleanup here means removing the /dev/shm copy or resetting `synchronous_commit`, and it must run after the try block whether or not the session produced figures. So the optional is declared before the try, filled inside it, and returned after the cleanup.

The combined condition for PostgreSQL also needs splitting. When the catalogue lives on a server the benchmark did not start, turning off `synchronous_commit` is not our business. That is an expected skip, not an error, so it goes to `err` with its own message. `Failure()` stays for a real failure of `Set`. `Failure()` probably also affects the exit status, so this distinction should matter to callers. Every early return becomes `return {}`.

`RunTable` keeps its behaviour. It pushes the same row, with the same labels and the 3.0 column, only when figures come back. In `RunScaling`, after the baseline measurements for a size and before `catalogues.Remove(location)`, I call the function and `put` the program median under a new row label. Order matters here: the catalogue must still exist, and for SQLite it is copied to memory from `location`. Scaling runs the saving measurement once per size, which adds time. The loop already reports elapsed time per step, so that stays visible.

Finally, `ScalingCell::Text` switches to seconds at 10000 ms. Four-digit millisecond figures then crowd the columns. I will lower the threshold to 1000 so anything from a second up is shown in seconds. Negative values still render as a dash.

A test should pin down a few things. The baseline history statement ends in `RETURNING HistorieID` exactly when `InsertReturnsKeys()` is true. `SavingWithoutDisk` returns empty for a foreign server without reporting a failure, and it still restores `synchronous_commit` or removes the memory copy after a session. The scaling table gains the new row with one cell per engine and size. A cell of exactly 1000 ms prints as seconds and 999 does not.